When the width or height field is left empty, holds something that isn't a number, holds 0, or holds a value whose low 32 bits are 0, Start still runs. It writes video streams of empty frames, and it replaces any existing file at the destination path. I want such a job refused with the error "Enter the width and height of the new frames.", and the destination left untouched. The refusal applies only when video would actually be decoded into frames. With the no-video option ticked, or a source that has no video stream, blank sizes should still convert normally.

Today RunConversionJob checks that the source is a valid AVI and then calls CreateDestinationAvi. Only after that does it read WidthField and HeightField, keep the low 32 bits of each, and store them in the destination's fileInfo, then store the options from OptionsFromBoxes in Shell.JobOptions. So a size of 0, whether from an empty field, text that isn't a number (probably parsed as 0), "0", or a value like 4294967296, reaches the converter. By then the destination has already been created. Even if the converter objected, an existing file of that name would already be gone. That is why the check belongs in the job, before the destination exists, and not in ConvertStreams.

I move the reading of width, height and JobOptions ahead of CreateDestinationAvi and keep width and height in locals. They are assigned to DestinationRecord only after it is created. The refusal must not block jobs that never make a frame, so I add a small ConvertsVideo helper. It returns false when OPTION_NO_VIDEO is set. Otherwise it scans the source's slots for a streamtypeVIDEO fccType, up to dwStreams but never past STREAM_SLOT_COUNT, so a header that claims more streams than there are slots can't index out of range. On refusal I close the source record first, as the existing path for a failed CreateDestinationAvi does, and then show the message.

The existing "never crash" test currently feeds "abc" and "" and expects Finished. Those inputs now produce the refusal, so they come out of that list. A new test should pin several cases to the new error alone: empty/empty, one side empty, "abc", "0", and "8" by "4294967296". Each must leave a pre-existing destination at its original size, and the source handle must end up null. A second test should show that blank sizes still finish, both with the no-video box ticked and with a source that has no video stream.